Saving and loading documents has gaps. Saving over a file owned by another user or group quietly gives the new file the saver's ownership. Saving to a path that names a pipe, a folder or a device, directly or through a link, should refuse instead of replacing it. Opening an oversized file should fail at once, before it is read, with a message that gives the limit. Reading a document from standard input should work under the same limit. Very large documents should load and save without the whole text being held in memory twice.

Today `readDocumentFile` opens the path and reads it in 64 KiB blocks, appending each block to a `std::string`. Only after a block is appended does it check whether the string has passed `kMaxDocumentFileBytes`. A file over the bound is therefore read up to the limit before it fails. The failure message is the bare "can not read " + path, so the user never learns why. The string grows by the library's own rules, so near the bound it can briefly hold close to twice the limit. There is also no way to read from an already open stream, and a caller that wants standard input has nothing to use.

For reading, I split the work in two. The path function opens the file and uses `fstat`: if the file is regular and its size is over the bound, it fails before reading a single byte. A sparse file whose size is one byte over the bound makes a cheap test of this. Anything that is not a regular file, such as a pipe or a terminal, has no size to trust, so it is left to a stream reader that takes a `FILE*` and a name for messages, to which the path function hands off every file it has not refused. I manage the string's capacity myself. I double it when a block will not fit, but never past the limit plus one block. The string can hold at most the limit plus one block before the size check fires, so an endless stream costs about the bound in memory. Both places fail with the same message, which names the limit in bytes. A plain read error keeps "can not read " + name.

For writing, `takeModeOf` currently stats the target and copies only the permission bits. Ownership is lost, so a file owned by someone else comes back owned by whoever saved it. I stat the resolved target once, before creating the temporary file, and pass that result in. I first try `fchown` with both uid and gid. If that is refused, which is the normal case without superuser rights, I try again with the group alone, since an owner may move a file into a group it belongs to. `fchmod` comes last, because a change of owner clears the set-user-ID and set-group-ID bits. Each refusal is ignored and leaves the file as the process made it.

Non-regular targets are a separate check. The rename replaces whatever sits at the resolved name, so a path naming a fifo, or a link to one, would swap the pipe for a document. I add a check that stats the path with links followed. If something exists there and it is not a regular file, it throws "can not write to " + path + ": not a regular file". A name that does not exist passes. I make the check public because the command-line code probably wants to reject an output path before doing any work, and that needs a look. It runs first in `writeDocumentFile`, so a refused target and its folder are left untouched.

The last memory cost is `toDiskLineEnds(text)`, which builds a full CR LF copy of the text. I convert and write in 1 MiB pieces instead. This assumes the conversion of each piece depends only on its own bytes. That is probably true, but a test that mixes CR LF into the text should pin down that the pieces join to exactly the whole-text conversion, and that the file reads back to the original text.

The header comments need updating for the new messages, the stream reader and the kept ownership, and it needs `<cstdio>`. The tests should cover four things. The owner, group and a 02751 mode should survive a save, run only as superuser. Fifos, folders and links to them should be refused with nothing changed in the folder, while a regular file, a link to one and a new name pass. A text of several megabytes should round-trip. The sparse oversized file should be refused with the exact message.